Dialogs on the X11/Motif frontend are awkward to drive from the keyboard. Spinner fields step only through their arrow buttons: Up, Down, Page Up and Page Down do nothing, and there is no large step. Alt+letter shortcuts do not move the focus. A number typed outside a field's range stays as typed. Disabling the focused field lets Motif pass the focus on, sometimes to Exit, so a stray Enter can end the program. Dialogs and windows opened near a screen edge can fall partly off the screen. All of this should behave sensibly.

Right now `spin_cb` does everything itself. It parses the field text, adds or subtracts `small_step`, clamps to the range and reformats the value. That only runs when an arrow button is clicked. The text field has no key bindings for stepping. `text_changed_cb` copies the text into the model and nothing ever checks it against `minimum`/`maximum` later. Dialog placement puts `d.board` at whatever x and y it works out. Top-level windows pop up wherever they were asked to go. `centre` clamps only at zero. So I'll move the stepping into a shared `step_spinner(field, direction, large)` in the kit. Then the headless session and this backend use one rule, and the X11 side is left with just the event plumbing. A small `spin` helper refuses disabled fields (`state == 0`) and redraws with `show_field`.

For the keys I register one action, `kit-spin`, with `XtAppAddActions` when the app starts. I parse the translation table once into `spin_keys` and override it on each spinner's text field. The action gets only the widget, so I put the `callback_ref` in `XmNuserData`. If that is missing, or the parameter count is not exactly one, the action does nothing. "up" and "page-up" step upward, and a "page" prefix selects the large step. I use the osf keysyms because Motif maps the arrow and paging keys to them.

Mnemonics can't hang off the text field's translations. The focused widget would take Alt+letter as input first. Instead I insert a KeyPress handler at `XtListHead` on every widget in the shell. I skip gadgets, since they get no events, and recurse through composite children. The handler clears Mod1 before `XLookupString` so it sees the plain letter. It asks `mnemonic_target` which field to go to; for a label that means the next focusable field. It traverses there and stops the event. I only walk the tree when some field has a shortcut.

When a number field loses focus (`XmNlosingFocusCallback`, never on string fields), `clamp_typed_value` pulls a typed value outside the range to the nearest limit. To tell the user's text from text the kit or program wrote, `text_changed_cb` sets `f.typed`. Stepping clears the flag again. For disabling, `field_changed` has to check whether the field holds the focus before calling `show_field`, because once the widget is insensitive Motif will already have moved on. If it did hold the focus, I send it to `placed_focus`: the default button, else the first input, else a button that doesn't leave the dialog.

For placement I'll go through shared helpers, `centred` and `kept_on_screen`. Dialogs get `on_screen` on their computed position. A window shell must be realized before it has a real size with the menu bar included, so `keep_on_screen` realizes it, adds twice the border width, and moves it before `XtPopup`. The message box code realized its parent to read a size. I'll switch to `XtQueryGeometry` on the unmanaged box, since its preferred size is the size it will actually take.

The headless session needs the same behaviour so tests can check it. It needs a `key` action covering Up/Down/Page_Up/Page_Down and alt+letter, a tracked `dialog.focus`, clamping when focus moves, and refocus when a field is disabled. Tests should check several things. A press steps by `small_step` and a page key by `large_step`, stopping at the range ends. Keys on a disabled or string field do nothing. Alt+label letter reaches the next focusable field. A typed out-of-range integer is clamped when another field is typed in or pressed, but a value the program wrote is not. Disabling the focused field moves focus away from Exit, Quit or Cancel. The placement helpers should also be tested at the screen edges and with a window larger than the screen.